The PDFs we produce from a multi-section print run have no bookmarks. A reader opening a long report sees one flat stream of pages and has to scroll or guess page numbers to find where each section begins. I want the PDF to carry an outline with one bookmark per report section, titled by the section's outline title, or by its header text when no outline title is set. Each bookmark should jump to the top of the section's first page. Viewers should show the bookmark pane on opening. Sections that never produced a page get no bookmark.

Today PdfDocument::Finish writes the fonts, then the page tree from PageObjects, then a catalog that holds only /Type/Catalog and /Pages. Nothing records where sections begin, so there is nothing to build an outline from. The page store now keeps a list of StoredSection entries, each a title and a 0-based first page. The print form adds one whenever a section starts its first page, and PdfWriter copies the list from the store when Finish is called. So the document's Finish only needs to take that list and turn it into an outline. The writer's thread calls Finish after the last queued page is written, so by then every page object number is known.

I'll put this in a separate WriteOutline that returns the outline's object number, or 0 when there is nothing to list. The catalog then adds /Outlines and /PageMode/UseOutlines only when it gets a nonzero number. A flat outline is enough because sections don't nest. Each item needs /Title and /Parent, /Prev and /Next where it has neighbours, and a /Dest array of [page /XYZ 0 PaperHeight null]. With the PDF origin at the bottom left, PaperHeight is the top of the sheet, and null keeps the viewer's zoom. I reserve the outline root and all item numbers up front so every item can refer to its neighbours before they are written. The root gets /First, /Last and a positive /Count, so the pane opens expanded.

The main edge case is a section whose FirstPage doesn't match a written page. I skip any index below 0 or at or past PageObjects.size(), so a bad entry can't index out of range. If every section is skipped, no outline is emitted and the catalog stays as before. A test should cover several sections: their first pages, their titles through ToDisplay, correct Prev and Next links, and a Count equal to the number of listed sections. It should also check that a run with no sections, or only out-of-range ones, produces a catalog with no /Outlines.